When an X10 Monitor on an older controller loses its line before the monitor end is confirmed, the user sees only "Lost Connection". The controller may go on sending X10 event reports. The user should be told that the monitor's end was not confirmed, so the reports that keep coming are not a surprise.

The attach test for the older monitor runs one case where the controller ignores the report-off and one where it answers. It checks that parameter 15 is left at 1 when ignored, so the controller really is still reporting. Today the case expects the messages to be only "Lost Connection", and that hides what the dead line may have left behind. The engine tests make the same point for IR Learn, which should also say its receiver may be left learning. The addressing case changes its wording from "not sent" to "not confirmed", because the number may in fact have reached the controller.

The engine needs to give the monitor's note as the second message, after "Lost Connection", and only when the end step fails. The case where the controller answers must still show no messages. I'll keep the expected pair in one named vector so the conditional stays readable. The test should pin the exact text and its order, and it should check the message is shown even though Controller Access is open.